When the event log cannot open its file (a full disk, no file descriptors left, a folder not yet writable), it stays silent until the next day's file name or a folder change, even if the problem clears within seconds. Everything written in between vanishes without a trace. Lines dropped because the background writer's queue is full are also not counted per line. The log should recover within about a second of the cause clearing. The reopened file should state how many lines were lost, and full-queue drops should be counted so the statistics and console can show them.

Today `TLogFile::WriteAt` tries to open a file again only when `FileNameAt(now)` differs from `currentFileName_`. The comment explains why: a broken folder should cost no system call per line. The cost is that a log whose disk fills or whose descriptors run out is off for the rest of the day unless someone changes the folder. While `enabled_` is false, `WriteAt` simply returns, so nothing records how much was lost. In `HandOver`, the result of `writer_.Append` is ignored. When the queue refuses a block, the writer reports the episode as "Event log queue full : %u blocks of lines dropped", but it counts blocks, not lines, and nothing outside can read the figure.

I keep the no-syscall-per-line property and add a time bound. An off log retries when the name changes, as now, or when `GetTickCount64() - lastOpenMs_ >= kReopenMs`, with `kReopenMs` set to 1000. `Open` stamps `lastOpenMs_` on every attempt, whether it succeeds or fails, so a failed retry starts a new one-second wait. While off, `WriteAt` adds `LineCount(text)` to `offLines_`. `LineCount` counts '\n' and adds one for a trailing fragment. A single `WriteLine` carrying an embedded CRLF therefore counts as two lines, which matches how it lands in the file. When `Open` succeeds after being off, the new file's first line reads "Event log reopened : N lines dropped while it could not be opened", stamped with the current time. A log that was already on returns early and writes no such line. Probably the line should also be skipped when nothing was lost, and the count must reset after it is written so it appears only once.

For the queue, `HandOver` adds `LineCount(pending_)` to an atomic `droppedLines_` whenever `Append` refuses the block. `DroppedLines()` exposes that total. The constructor takes a `maxQueued` cap, defaulting to `TAppendFiles::kDefaultMaxQueued`, and passes it to the writer, so tests can hit the cap with modest data. Beyond this file, STAT1 gains `EventLogDropped` and `W3CLogDropped`, and the console gains a dropped-lines label. The W3C logger's own counting still needs a look.

The existing test for the impossible folder changes meaning. The files written under "good/" and under the next day's name now start with the reopen line, reporting one and two lost lines. I add a small `Count` helper for non-overlapping occurrences to check "said once" without pinning the whole file.

The new retry test needs exact timing against the hook clock. The log is blocked from construction. It drops two writes (three lines, one of them a two-line text), then advances 999 ms and confirms there is no retry. It advances one more millisecond, which triggers a retry that still fails. It then removes the blocking file and advances 500 ms, where there must be no retry yet, since the last try was only half a second ago. A final 500 ms reopens the log. The file must read the reopen line with six lost lines, then "back", both stamped 14:03:09. After a later write, "reopened" must still appear exactly once.

The queue test holds the writer inside its first tick via `OnNextTick`. It writes 66 lines of 1000 characters so that at least one 64 KiB block is handed over and then stalls. It then writes 1000 more lines against a 512 KiB cap. `DroppedLines()` must be positive. The lines found in the file plus the dropped count must equal all lines written, so no line goes missing uncounted. Exactly one "Event log queue full : " line must appear for the episode. Two flushes are needed because the writer logs that line itself during the first one.